The calendar export builds its six-day-sign, observance and lunisolar-date events by filling a complete on-screen day panel for every day of the year. That work includes form text, every panel field and its own database access each day, and the results are then read back out of padded strings. A year's export therefore does far more than it needs and depends on how the form lays out its text. The export should produce the same events from the day's computed almanac values, using one database connection for the whole year. Anniversaries must stay out of the export.

Today `AddPanelDays` walks the year day by day. For each day it creates a fresh `DayPanel`, writes the form date into it and calls `FillDayPanel` with the database path. It then picks out `m_strSixDaySign` and runs `FillSelectedDays` and `FillSeasonalDays` with an empty anniversary argument. Finally it turns `m_strLunarDate` into a "旧暦 " summary through `LunarSummary`. Every event text starts as a panel string laid out for the form, and `Trim` has to undo that layout.

The cost comes from the panel doing a whole day's worth of work when I need three things. `FillDayPanel` takes a path rather than a connection, so it probably opens the database itself on each of the roughly 365 calls. It also fills pentad, eclipse and other fields the export never reads. The command-line `day` path and the window now share a `DayReport` that holds the numbers: lunar month, day and leap flag, the optional lunisolar date, the term in force, solar month, stem and branch, and noon. The panel's texts are derived from that report. So the right source for the export is the report, not the panel's text.

I therefore open one `CDaoDatabase` before the loop with `kCalendarConnect`, wrap it in a `DataTable`, and reuse a single `DayReport`. I call `ComputeDayReport` with the ephemeris of `settings.model` for each day, and close the database after the loop. The six-day sign comes from `data.Text(SixDaySignRow(r.lunarMonth, r.lunarDay), DataTable::kSixDay)`. The observances come from `SelectedDays(r.solarMonth, r.branch, r.stem)` and from `SeasonalDays` fed by `SeasonalInputsOf(r, ephemeris)`, whose signature has no anniversary parameter at all. The lunar event is built from `LunisolarDateText(*r.lunarDate)`. Keeping the panel but passing it a shared connection would still do the form work and still parse strings, so I don't take that route. The panel-only includes go, `LunarSummary` goes, and the caller in `AlmanacEvents` switches to the new function name.

Edge cases need care. When a day has no lunisolar date, the old code skipped the lunar and six-day events because the panel strings were empty. Now I gate both on `r.lunarDate` explicitly. A six-day row whose text trims to empty still adds nothing. Observance items are trimmed as before. I still need to check that `LunisolarDateText` trimmed gives the same text the panel showed, including the blank that marks a non-leap month. I also need to confirm that the six-day lookup and the seasonal inputs agree with what the panel used, so the exported summaries don't drift. If `ComputeDayReport` throws partway through the year, the explicit `Close` is skipped. That needs a look: either the database object cleans up on destruction, or the caller's handling is enough.

The date handling is unchanged. The loop still runs from the noon of 1 January to the noon of the next 1 January under `DayCountClock(settings.calendar)`. Each day still gets a `Moment` copied from the settings with the date set and the hour at 12.0. Holidays are still added separately, before the report days.

A test should export a year with all three kinds and check that the events match what the panel-based export produced. The cases to cover are a leap lunar month, early January, where the terms come from the previous year's list, and a model with no lunar date, where no lunar or six-day events should appear. It should also confirm that anniversaries from the user's data never appear among the observances.